The test for a newly constructed game object checks its position, rank and sight, but not its movement, landing, loading, selection or fuel defaults. Pin these down so that a plain object cannot quietly start out mobile, airborne, unselectable or with fuel.

The existing test, NewObjectIsCentredOnItsPositionAndRankedBySkill, already checks several defaults after construction, such as ViewingPlayer, SecondViewingPlayer and HasBaseSight. The object also exposes IsMobile, IsLanded, CanBeLoaded, IsSelectable and the fuel accessors, and none of their defaults are covered. I extend the same test rather than adding a new fixture case, because these are all facts about a freshly made object. A plain object should report not mobile, landed, loadable and selectable. Those are the values the behaviour probably relies on, though I still need to check the constructor to confirm each one.

Fuel is the edge case. Giving the object a capacity of 1000 must not fill the tank. GetFuel should stay 0, IsFuelFull should be 0, and GetFuelPercent should be 0 even though capacity is non-zero. I want the test to pin exactly this: setting capacity alone changes only the ceiling, not the fuel held.